The JPEG encoder is about to gain an AVX2 path for its transform and quantisation, chosen at run time whenever the processor supports AVX2. Once that lands, the exactness tests (quantised coefficients against the literal definition, and encoded output against the literal encoder byte for byte) only exercise whichever path the test machine picks. On an AVX2 machine the SSE2 path goes untested. Both paths should be checked on any machine that has AVX2, so that neither can drift from the literal reference unnoticed.

Right now both tests call the encoder once per input and compare with the reference. QuantisedBlock runs over every generated block with the luminance and the chrominance table, and EncodeOk runs on every picture against reference::Encode. With dispatch made once per process from __builtin_cpu_supports("avx2"), a developer or CI box with AVX2 would only ever test the AVX2 functions, QuantiseAvx2 and Transform8Avx2. The SSE2 fallback, which is what machines without AVX2 run in production, would pass by never being reached. The reverse is true on older hardware.

The encoder already keeps an atomic allow_avx2 flag, and AllowAvx2ForTesting sets it and returns the previous value. So in each test I loop over true and false, save the old setting, run the existing comparisons, and restore the setting afterwards so later tests see the default. I prefer that to forking processes or rebuilding with different flags. Asking for true on a machine without AVX2 simply runs SSE2 twice, which does no harm. In the encode test I compute the literal output once, outside the loop, because it does not depend on the flag. I restore the flag right after EncodeOk, before the assertions. That way the ASSERT_EQ early return cannot leave AVX2 disabled. In the coefficient test the restore comes after the inner loops, so a failing ASSERT there does leave it cleared. That is probably acceptable since the test has already failed.

Failure messages should say which path broke. I append " without AVX2" when the flag is false. The tests should pin byte-for-byte equality of the whole stream and exact equality of all 64 coefficients under each setting.